MessageBeep opens SDL audio on its own, inside the shell code, whatever sound output has been chosen. With the null or WAV-file device selected, such as in tests or with $NIMBALO_SOUND set to "null", a beep still reaches the real speakers. A beep should sound only when the desktop's SDL output is the chosen one. It should still never disturb a clip or a sound that is playing, and it should still make no sound when head-less.

Today MessageBeep counts the beep in gBeeps and returns early when head-less. Otherwise it lazily calls SDL_InitSubSystem and opens a mono 16-bit device of its own at kRate. It then clears that device's queue and queues the tone from Tone(type), so a new beep cuts off the old one. The trouble is that this skips the sound backend selection entirely. The shell talks to SDL directly, so choosing the null or WAV-file backend does not silence beeps.

I want the shell to hand the samples and rate to the sound layer through one call, PlaySystemSound. That call resolves the current backend choice under choiceLock and forwards to the SDL sink code only when the backend is Sdl. The device-opening logic moves next to MakeSdlSoundSink and uses the shared InitSdlAudio rather than a second SDL_InitSubSystem. I keep it as a separate device, opened once and kept, and not a mix into the wave-out sink, because that is what keeps a beep from disturbing a playing clip. Clearing the queue before queueing stays too, so a beep replaces the one still sounding instead of queueing behind it. The null and WAV devices get no system-sound channel, so a beep there is simply dropped. MessageBeep still returns TRUE and counts every beep, head-less or not. The sound header needs the cstdint and vector includes. A test should check that with the WAV backend selected a beep writes nothing into the WAV file, while gBeeps still rises.